In the test that checks what happens when a multi-item operation is stopped partway, the items done ahead of the stop are walked twice: once to check their order, once to build the expected tree. This is duplicated and hard to read. The checks should stay the same, with one walk over the items and clearer names.

Right now the check walks `ahead` once, looking up each `told.second` in `names` and expecting the index to rise strictly past `stopItem - 1`. Then, after the log comparison, it walks `ahead` again to copy `src/` entries into `dst/` or erase `dst/` entries in `expected`. Both walks visit the same items in the same order, and nothing between them depends on the order check. So I can fold the order check into the tree-building loop without changing what is asserted. I'll use a structured binding so the name reads as `name` instead of `told.second`, and `std::exchange` to compare against and update `previous` in one expression. The result of `std::find` minus `begin()` is a signed difference. Storing it in a `long` rather than casting to `int` keeps the comparison in one signed type.

The edge case is an empty `ahead`. That still means no order checks and an unchanged tree, as before. A name that is missing from `names` still yields `names.size()`, which is still flagged if it is not greater than the previous index. The test's meaning stays the same. It still catches out-of-order or duplicate items before the tree comparison.